After writing memory to the scanner, the hit_intel.txt file should be produced from the memory tree already held by the app. Today it comes only from a harvest that reads the scanner over the cable. The file built from the tree must be byte-for-byte what the harvest writes, so both paths give users the same intel file without an extra read.

Today hit_intel.txt bytes come out of the Harvest run: Start, then OnReply for each command until the outcome is Finished, and step.fileBytes holds the file. After a write we already hold the full ScannerMemory tree, so I want a function, HitIntelFromMemory in memory/HitIntelFromMemory.h, that builds the same text from the tree. That spares another pass over the radio. Rebuilding the text by hand in the write path would drift from the harvest format, so the real guard is a test proving the two outputs are identical.

The test builds a RadioState from DemoScenario and takes its tree with Backup. It then drives a Harvest(0) against the same radio, answering each command with Respond(radio, step.command, 0) plus a carriage return. It asserts the run Finishes and compares the tree output to step.fileBytes with EXPECT_EQ. Because both sides read the same radio state, any mismatch in ordering, formatting or line endings shows up. The new header and its source probably need adding to the build.